The time panel at the bottom of the puzzle panel currently picks up the same tint as the panels around the buttons. It should have a plain panel's face in the application's ordinary window colour. The clock is a panel of its own and should look like one, not like part of the button area.

In BuildPuzzlePanel, PanelTime is created as a child of PanelPuzzle, placed at the bottom, given its "  00分00秒" text, and then has its font set in fuchsia through SetFontOf. It probably inherits its Window colour from the tinted puzzle panel, which is the inactive-caption blue-grey, so the clock's background shows the tint too. I don't want to change how PanelPuzzle is tinted, because the area beside the buttons has to keep that colour. The simplest fix is local. I copy PanelTime's palette, set its Window role to QApplication::palette()'s Window colour, and apply it before SetFontOf. That way the font call still sets the fuchsia text on top of the restored face. This needs the QApplication and QPalette includes.

A test should grab the shown PanelPuzzle and check two points. A pixel left of the buttons should still be the inactive-caption colour (0xBF, 0xCD, 0xDB). A point just inside PanelTime's top-left corner should equal the application palette's Window colour.